In CLineaTiempo the slider member is called barraPasos ("steps bar"), yet it is a CBarraFrames that scrolls through frames and is exposed through barra(). The name misleads anyone reading the timeline code. Rename the member so it matches its type and purpose, with no change in behaviour.

Right now CLineaTiempo keeps its CBarraFrames in a private pointer named barraPasos. The constructor creates it, adds it to the vertical layout and connects its valueChanged to eligeDesdeBarra. ponCarrera uses it to set the marks, range, page step and enabled state. muestraFrame checks isSliderDown on it and calls setValue. Everything else in the class talks about frames (actual, frames, etiquetaFrame, muestraFrame), so "pasos" is out of place. I will rename the member to barraFrames rather than change the barra() accessor, because barra() is the public name and other code may call it.

The rename has to reach the header declaration, the barra() getter, and every use in the implementation file: the constructor, ponCarrera and muestraFrame. Other parts of the project may name the member too, and I still need to check for that, although it is private and so probably only touched inside the class. Nothing changes in behaviour. A successful build plus the existing timeline behaviour is enough to confirm it, so no new test is needed.